DriveDialog's child widgets are public members named after the old form controls: Label1, Combo1, Command1, Command2 and Calibrate. The tests read and click them through those fields directly, and other code does the same. As long as the tests depend on these fields, the dialog cannot move to private members with descriptive names, and the slots cannot get clearer names either. The tests should reach the widgets by their object names, which are the dialog's stable contract. The names and every behaviour the tests check must stay exactly as they are.

Today the drive dialog test reaches into DriveDialog through its public widget fields. It uses d.Label1 and d.Combo1, reads text and geometry from d.Command1, d.Command2 and d.Calibrate, and clicks them. It also calls items(d.Combo1) and setCurrentIndex on the combo. Every check assumes the fields exist and are public. The first test already compares findChild by object name against each field. That makes sense only because the two are supposed to be the same widget.

I want to make those fields private members with meaningful names, such as m_prompt, m_driveBox, m_okButton, m_addDiscButton and m_calibrateButton, and rename the slots to onOkClicked and so on. The object names stay "Label1", "Combo1", "Command1", "Command2" and "Calibrate", because they are the identifiers the tests and users rely on. So the tests must stop naming C++ fields and look the widgets up by object name instead. The timing window test and the main menu test have the same dependency. The main menu test also reads w.Form8(), which becomes w.driveDialog(), so I change them together.

I could scatter findChild calls through every test, but a failed lookup would then come back as a null pointer, and the test would crash later on a dereference. I'd rather have a small shared helper, named<T>(widget, "Name"). It wraps the lookup and fails clearly when the name is missing or the type is wrong. Some call sites hold a DriveDialog by value (d), some hold a raw or guarded pointer (d, first, next, shown), and some hold a QPointer. The helper should probably accept a reference, a raw pointer and a QPointer alike, so the tests read the same way everywhere. That needs a look when I write it.

In the first test, comparing findChild with named<T> for the same name becomes nearly circular. It is still cheap, and it still checks the type and that the name is unique enough to resolve. I keep it rather than weaken the test file's shape. Every other assertion keeps its meaning exactly: the same texts, the 480 by 88 size, the geometries such as QRect(8, 8, 464, 25) for the label, and the rule that the combo's bottom sits above the OK button. The default and editable flags, the selected indices, the config bytes and the disc file contents are also unchanged. Only the way the tests reach the widget changes.

There are a few edge cases. QTest::mouseClick needs the QWidget pointer itself, so named<QPushButton> has to return a plain pointer, not a wrapper. The tests that open a second dialog (next, first) must look up widgets on the right instance. In calibrateOpensTheWindowAndKeepsTheChoice, the lookup happens after the modal window closes, and the dialog still owns the same children, so repeated lookups are fine. Repeating named<> many times is a little verbose. I accept that to keep each assertion self-contained, instead of caching pointers that could dangle after the dialog is deleted.

Other code outside these tests may still touch the old public fields or Form8(). It still needs a look before the fields go private. What the tests should pin down afterwards is the object-name contract. Every named widget must exist with the right type, the right text and the right place. The OK, add and calibrate buttons must still drive the same file writes and selection behaviour as before.